The order clerk in the test harness carries its own inline handler for running a picker: it drops the picker down on the typed text and takes the first matching row. Other test fixtures need exactly the same behaviour, and copying it into each one invites drift. The picker behaviour should be defined once and shared, so that every harness picks rows the same way.

Today the OrderClerk constructor passes a lambda to SetRunPickerHandler. The lambda casts the control to a pickers::PickerControl and refreshes it, returning an empty host::PickResult if either step fails. It then sets the picker's text and runs forms::IncrementalSearch over the grid's search columns, again returning the empty result if no row matches. Otherwise it chooses that row and fills in chosen, value, text and objects. The hostile-input fixture now needs the same handler, so the code should live in one shared place rather than being duplicated.

I'll move it into support/first_row_picker.h as test::TakeFirstRow and point both fixtures at it. The harness then no longer needs its grid_search and picker_control includes, so I'll drop them. The failure paths must stay exactly as they are: a control that isn't a picker, a refresh that fails, and text with no matching row each return an unchosen result. The clerk's existing tests should pass unchanged, and a hostile text that matches nothing should come back as "not chosen" rather than crash.